The end-to-end test against the virtual device has no way to show it catches faults in the virtual USB device itself. Examples are mishandling the report number or presenting the wrong product ID. The simulator needs a way to deliberately present such a broken USB device, so we can confirm the test fails when it should.

Today SimOptions only carries faults of the simulated device (sim::Fault), and serve always builds its identity with kVirtualProductId and always strips the report number through reportFromOutput. Those two things are exactly what the hidapi round trip depends on. If the test still passes when either goes wrong, it proves little. So I am adding a UsbBreakage enum to SimOptions, defaulting to None, with one value per fault. KeepReportNumber treats the leading report-number byte as the first report byte, via a separate reportKeepingNumber. OtherProduct presents kVirtualProductId plus one, which is 0xA051.

Keeping this separate from sim::Fault makes the intent clear: these break the transport layer, not the device logic. The parser has to accept the two words and reject anything else with a usage error, and the usage text needs a line for it. The attach message should print the actual vendor and product IDs, not the fixed values. A test should pin down that each breakage makes the hidapi write-and-read-back check fail, while None still passes.